The settings file can be written in a form that the reader will not take back. When it is near the reader's size limit and holds non-ASCII text, such as CJK notes, saving even an unchanged or same-size value can produce a larger file. On the next start that file is refused and set aside, and the user's settings are lost. A save should write text compactly, keeping every character and line break, and should never replace a readable file with one that is too big. If a save cannot fit, it should fail and keep the old file.

Today `SettingsFile::save` checks the target path and creates the parent folder. Then it hands `createDocument (getAllProperties())` to the framework's `writeTo (file, {})` with default options. The framework writes a temporary file and moves it over the old one, so another process never sees half a file. That part is fine. What I don't control is the bytes it produces. The default writer probably adds indentation and line breaks of its own choosing. It may also turn characters outside ASCII into numeric references, and a three-byte CJK character then becomes something like `&#28450;`, two or three times as large. Nothing compares the result with `OutsideXml::maxBytes`, the limit the reader enforces.

That mismatch is the bug. Say a user's file is exactly as large as the reader accepts and holds a long CJK value. The reader loads it fine, but a trivial change such as `vfxEnabled` going from "1" to "0" rewrites it larger than the limit. On the next start the reader refuses it, the file goes aside as `ui.settings.bad`, and every setting is gone. The writer and reader have to agree on the size, and a file over the limit must never replace one that reads.

I could raise the reader's limit, but that only moves the edge, and the bound on untrusted input is there for a reason. I could try other framework format options, but I can't be sure they stop the escaping or give me a byte count before writing. So I'll build the document text myself. It gets a fixed header line with the XML declaration and UTF-8 encoding, then `<PROPERTIES>`, then one `VALUE` element per line. Attribute text goes out as raw UTF-8, and only a few characters become references. Those are `&`, `<`, `"`, and tab, LF and CR, which the reader would otherwise normalise to spaces. All of these are ASCII, so I can walk the UTF-8 bytes one at a time without breaking any multi-byte sequence. Then I measure the result. If it is over the limit, `save` returns false and the file on disk stays as it is. `needsToBeSaved` should stay true, so a later save that fits can still go through. I need to keep the temp-file-and-move replacement when writing these bytes, and that still needs a look.

There are edge cases. Line endings inside values (LF, CRLF, lone CR) must come back exactly, which is why CR is escaped too; the written file should then contain no raw CR at all. Markup like `]]>` and `>` is harmless inside an attribute once `<`, `&` and `"` are escaped. Single quotes need nothing. Astral characters such as an emoji should pass through as four UTF-8 bytes. A document that is exactly the limit must be accepted, so the comparison has to allow equality.

The build that turns values into text should be reachable on its own, so a test can size a file to exactly the limit. The two tests go beside the existing `KnubPrefs` tests. The first builds thousands of keys plus a CJK value padded with ASCII to exactly `maxBytes` and writes that file. It flips `vfxEnabled`, then checks the rewritten file is still exactly the limit and contains no `&#`. On reading it back there should be no aside file and every value should be intact. Then it makes `themeName` two letters longer and checks that `save` fails, `needsToBeSaved` stays true, the bytes on disk are unchanged and a restart reads the old values.

The second test writes values with mixed line ends, tabs and spaces, markup, quotes and several scripts. It checks the exact header prefix, that there is no `\r`, and that the CJK bytes appear raw. Every value must read back identical.